When training on several threads, each batch is cut into small chunks whose results must be added strictly in order. Every thread therefore waits for the one before it after each chunk. This adds overhead and wastes threads that could keep working. The goal is for threads to compute independently, with no handoff between them mid-batch. Training with the same seed must still produce the same network file whatever the thread count.

Right now `ChunkPool::Start` copies a `Job` that carries two callbacks, `work` and `finish`, and resets the atomic `finished_` to zero. In `Share`, thread t takes chunks t, t + threads_, and so on. After its work on chunk c, it spins on `finished_.wait` until the counter equals c. Only then does it call finish, store c + 1 and `notify_all`. The ordered finish is what keeps the summed gradient the same for any thread count. But each chunk then costs a wait and a wake, threads stall behind slower neighbours, and every `Workspace` has to carry its own gradient and sse. The alternative of adding chunks into a shared sum as they complete would make the result depend on timing, so that is out.

I want the pool to do nothing but indexed dispatch. `Start` takes a `void*` and a plain `Call`, and each index is run once on some thread. The single-thread or count <= 1 path runs the indices inline, in order. The trainer then splits a batch into a few parts that depend only on the batch and the network. Each part owns its gradient, and the parts are added in a fixed order after `Start` returns. The pool's header must drop `Job` and `finished_`, and `Workspace` loses its gradient and sse. The one-versus-two-threads test has to pin down byte-identical files for every algorithm. Its network probably needs to be wider so a batch actually splits into parts.